When fenmarq's command line is wrong, the messages are English only and vague. A second folder just gets "one start folder at most", without saying which two folders clashed. When the start folder cannot be entered, the message box puts a Japanese heading above an English system error, although the rest of the window is Japanese. Terminal users should read usage errors in their locale's language, as `--help` already does. The message box should be entirely Japanese. Each error should name the arguments at fault, so that users can fix their command.

Today `windowStartOf` puts a finished English sentence into `WindowStart::error`: "unknown option '-f'" or "one start folder at most". The app prints it to standard error with "Try 'fenmarq --help'." after it. `enterStartFolder` works the same way. It returns "" on success, or an English line such as "cannot enter the start folder /x: No such file or directory". The message box then puts the `kStartFolderFailure` heading in front of that line. So the language is fixed when the error is found, long before anyone knows where it will be shown. That is why the box mixes Japanese and English, and why standard error ignores the locale that `japaneseMessages()` already reports for `--help`.

I could add a second, Japanese string field next to the English one. That doubles the places that build sentences and still leaves the arguments buried in text. A better way is to record what went wrong and render it later. `WindowStart` gets a `UsageError` kind and the offending argument. `usageErrorText(start, japanese)` turns that into one line in either language. The start-folder path changes the same way: `enterStartFolder` returns a `std::error_code`, and `startFolderFailure(folder, error, japanese)` builds the text. In the box that text is the heading, then the folder, then a Japanese reason. On standard error it is the English line when the locale is not Japanese. The caller then picks a language for each place it shows the error. Standard error follows the locale, and so does the "Try --help" hint. The box always uses Japanese.

For a second folder, the message should name both folders. The first is already in `start.folder`, because that error is only raised when a folder was seen before. So I quote `*start.folder` and the argument, with 「」 in Japanese and '' in English. `kNone` has to give "" in both languages, because the test compares the text for every case, not only the failing ones. A plain file between the two folders, as in "out", "b", "obs", must not hide the clash.

In the test file, each case gets the expected Japanese text next to the English. The second-folder case should put a file between the folders, and the message should name 'out' and 'obs'. I also add the case a file manager produces: a single absolute file path. Its folder must become the start folder and the path must stay the only entry. For the start folder, I check the Japanese wording for a missing path ("gone": フォルダがありません) and for a path that is a file ("b": フォルダではありません). These two reasons must come from the error code, so the two causes need to stay distinct. After both failures, the current directory must still be `here`. A failed enter must not move the process anywhere.

The app's `run` changes with this. It compares against `UsageError::kNone`, chooses the language once, and builds the box text from `startFolderFailure(..., true)`. The old `kStartFolderFailure` constant has no other use left, and any other caller of the old string-returning `enterStartFolder` probably needs a look.